In the serial-number edit dialog, the length and step fields silently swallow keystrokes. A digit that would push the length past the allowed maximum, or a step that does not fit the integer range, simply does not appear, and nobody says why. The fields should accept whatever digits are typed. An out-of-range value should then be refused when the row is stored, with a message that gives the allowed range.

Right now TFmSNEdit puts a QIntValidator on edtSNLen, bounded 0 to kMaxSerialLength, and an unbounded one on edtValueStep. A validator rejects text with more digits than its range allows, so typing a digit too many just leaves the field unchanged. The text fields already work the other way. The comment says they take any length, and storing the row (TSNRows::Store) refuses a value that is too long. The numbers should behave the same: the user sees what they typed, and the store explains the limit. The edits are already number entries from NumericEdits, and the step is marked SetSigned(true) so it can count down. They probably filter non-digits themselves, so dropping the validators costs no input checking I still need. Once both validators go, the QIntValidator include and the PageValues include, which was there only for kMaxSerialLength, are no longer used.

Store needs a look. It probably has to check the length against 0..kMaxSerialLength and the step against the integer range, and report each one with its range. If it does not do that yet, it has to change along with this. A test should type a length above the maximum and see the text kept in the field. Storing should then fail with the range in the message. An overflowing step should do the same, and a negative step should still be accepted.